When the printer runs out of cards while a whole card already sits in its buffer, and the despooler is killed as it waits for the printer's status, the next despooler run sends that card again. Once the printer is refilled and cleared, two cards print. The same risk applies to a new job that starts while the printer is still in error from earlier: cards it holds may print after the clear and upset the count the job relies on. A despooler should wait for the printer to clear its error, say so in the queue, and only then count and send.

The despooler resumes a job by reading the printer's card counter and sending only from the first card the printer has not counted. That works when the printer's count is settled. A printer in error breaks the assumption. With the hopper empty, it can have taken the whole card into its buffer and still count zero. A despooler that starts now reads zero and sends the card again. The held card then prints when the error clears, and so does the resent copy. A fresh job has the same problem: its delivery record starts from a counter that is still going to move.

The fix belongs in the despooler. Before it reads the counter a delivery depends on, it should check whether the printer reports an error. If it does, it waits, and it puts a status line on the job saying it is waiting for the printer to clear its error. Where a device error code is known, that line includes it, for example "device error 25". Only after the clear does it count and decide what to send. I prefer this to guessing at held cards from the counter, because nothing in the counter tells a held card apart from an unsent one.

These tests pin down the behaviour end to end. In the first, the simulator's hopper is set to 0. The test waits until the simulator reports one held card and kills that worker, then starts a second. The queue's note must come to say "to clear its error", and the card count must still be 0 while it waits. After refilling the hopper and clearing, the second worker must exit with 0 and the queue must be empty. The count must be exactly 1 and the whole card must arrive. In the second test, the printer starts in error 25, and DeviceError is written into the printer data as the last status poll would leave it. The note must name device error 25. The simulator must not be receiving a card, so nothing was sent before the clear. After the clear, one whole card must print.

Other code has to support the tests. The queue helper has to expose the first job's status text. Its read should tolerate the text growing between the size query and the read, so the helper retries. Writing printer data should probably signal a queue change so that anyone following the queue sees the printer's state update. The despooler's steps are also being split out into their own unit, and the waiting logic probably lands there.

There are edge cases to watch. The kill can land at any moment during the wait, and a resumed run must again defer to the error rather than trust a stale count. The note has to be present on the job, not only in the log, because the test polls the queue. The extra includes for errors and the spooler API are probably there for the printer handle and the data calls.